The drills escape lesson text before showing it, so lesson authors' formatting (italics, bold and the like inside words, glosses, answers and fields) appears as raw tags instead of rendered text. Lesson markup should render as rich text again, but it must never load anything such as images or external resources.

Today UpdownTwo::showTask wraps the form in an h2 and runs it through toHtmlEscaped. That keeps a lesson's tag from fetching anything, but it also flattens every bit of the author's markup into literal angle brackets. The same escaping sits in the UpdownOne helpers, StructureTwo::showNext, UpdownData's glossLine and glossTable, showAnswer in drill.cpp, and the fuzz check's expected renderings. So the fix belongs in one shared helper that all of these call. It should keep formatting tags but strip or neutralise whatever makes the label load a resource. Patching this one call site alone would leave the drills inconsistent. The tool tip still comes from glossTable, so it goes through the same path.

Tests need changing too. The old test asserted that the student sees the tag text verbatim, and that expectation no longer holds. Instead it should run a table of lesson texts against a pipe that reports whether a reader opened it. For each text it should check the exact inert markup in the label, the plain text the student sees, and whether italics survive. It should also confirm that nothing loaded and that the window shows without hanging.